When an ADTS AAC stream ends partway through its last frame, our duration count disagrees with what ffmpeg decodes. ffmpeg does not decode that truncated frame, but we still count its 1024-sample blocks, so TotalSamples comes out larger than the number of samples actually read. Truncated downloads and cut captures are common, so the reported length and the decoded audio should agree. The fuzzer's upper bound on the ADTS duration should also be correct for frames that carry up to four blocks. Separately, the seek-precision test should only cover the lossless fixtures instead of reporting skips for the lossy ones.

AdtsDurationCns walks the frames and adds 1024 samples times the block count in each header. Its comment says a frame cut short by the end of the file still decodes in part and that the tool counts it. That assumption is wrong. When the file ends inside a frame, ffmpeg drops that frame entirely, so our TotalSamples is larger than the decoded sample count. The fix belongs in the scan loop: if At + Length goes past Size, stop before counting the frame. Clamping the count to a partial frame would be wrong, because no part of it comes out of the decoder. Frames before the cut are unaffected.

The fuzzer's bound needs another look too. It currently assumes at most one 1024-sample block per 7 bytes and adds a spare frame to allow for the truncated tail. Once partial frames are no longer counted, only whole frames contribute. A whole frame is at least 7 bytes and holds at most four blocks, because the header field is two bits plus one. The ceiling therefore becomes Size / 7 * 4096 samples at the lowest rate of 7350, plus one. That bound is both correct for four-block frames and tighter than simply adding one more frame.

For the test, the long-ADTS case already checks the full stream against ffmpeg. After that check I truncate the same temporary file with ::truncate to 20000 bytes, which probably lands inside a frame. I then decode it again with ffmpeg and open a fresh TFFmpegIn. The test should assert that TotalSamples equals the tool's sample count and that ReadInput returns exactly the same samples. Both objects need to be flushed before the file is removed. This needs unistd.h.

The seek-exactness test currently runs over every case and uses GTEST_SKIP for the lossy ones. It is cleaner to give it its own parameterised suite instantiated only over the lossless cases. The first two entries in kCases are the lossy AAC sources, so the range starts at kCases + 2. A comment on the table should state that ordering, so that nobody inserts a lossy case after them without noticing.